Alerts are invisible to Home Assistant today. The MQTT bridge announces each monitor through discovery and publishes its state, but an alert that fires or resolves never reaches the broker, so Home Assistant cannot show or automate on it. Each configured alert should appear as a problem-type binary sensor on the same device as the monitors. It should turn on while the alert fires and off once it resolves. Its state should be retained, so that a restarted Home Assistant sees the current alert state without waiting for the next change, whatever the retain setting for monitor states.

Right now the naming code builds a status topic, per-monitor state topics under "<prefix>/monitor/<index>", and a discovery config per monitor. That config becomes a sensor or a binary_sensor depending on whether the unit is binary. The device block (identifiers from NodeId, DeviceName, model "hoxmondata", HOX_VERSION) is built inline inside DiscoveryConfig. The publisher only queues monitor states, and it publishes every queued topic with the single FConf.Retain flag. Nothing about alerts exists on the MQTT side.

I'll add an alert topic "<prefix>/alert/<name>" and a discovery config for a binary_sensor under "<discovery>/binary_sensor/<node_id>/alert_<name>/config". Its unique_id is NodeId plus "_alert_<name>", and its device_class is "problem". The alert payload is JSON, so the config uses a value_template reading value_json.state and maps "firing" and "resolved" to on and off. It shares the availability topic so it goes unavailable with the instance. The alert sensor must sit on the same device as the monitors, so I'll pull the device block into a helper in an anonymous namespace and use it from both configs. The alternative is a second copy that could drift. The publisher then takes the alert names at construction and adds their configs to FConfigs and FConfigTopics. That way the stale-config cleanup keeps them instead of treating them as leftovers. It also needs an OfferAlert entry point. Retain has to become per state, because alert states are always retained while monitor states follow the config. So each queued state now carries its own Retain flag, and PublishQueued uses it.

Tests should pin the exact alert topic and discovery topic, and the payload fields: unique_id, state_topic, value_template, payload_on and payload_off, device_class, and a device object identical to the monitors' device. They should also check that alert configs appear only when a discovery prefix is set, and that alert publishes are retained even when Retain is off. Callers that construct the publisher need updating for the new argument. That is probably the place that knows the configured alerts.